The interface-range object flag, bit 0x40000 in do_flags, has no shared name. It appears as a bare 0x40000 in object creation and make, in rename and attribute-set, and under private constants in the ddop and interface-range code. Every place that sets or tests the flag should use one named store flag, so readers can see what the bit means and the copies cannot drift apart.

Right now db_object_create and db_object_make set 0x40000 on an object when their flags carry DTF_IFRANGE_NAME. In db_object_make the flag is set on the container when flag bit 0x200 is present. Later db_object_make tests 0x40000 before it propagates 0x2000000 into an interface-range-capable container. The rename and attribute-set paths set the same literal. ddop_add tests it through its own kDdopIfrangeObject, and the interface-range code tests it through kIfrangeFlag. All of these mean the same thing: the object was made from an interface-range name. The store header already names the bits it interprets with DOF_* macros, so I'll add DOF_IFRANGE as 0x40000ULL beside DOF_TEXT_VALUE and replace every use, including the two private constants, with it. A local constant in each file would only keep the duplication going.

The value does not change, so behaviour stays the same. The other literals in these spots (0x200, 0x80, 0x2000000) I'm leaving for now. While I'm in the header I'll document which unnamed bits the groups layer owns, and I'll switch the groups-side k* aliases for store bits to the DOF_* names. Any existing test of interface-range propagation and replication onto members should pass unchanged. A test should check that an object made, renamed or set from an interface-range name still ends up carrying the flag.